On the scan page, popups can land partly outside the window. The file menu of the bottom row, the sort menu and the "加入分组" group list in the footer need to stay fully visible at a wide desktop size and at a narrow, tall one. A menu with no room below should open upward. "添加文件夹" should show a folder dialog inside the app window, starting in the folder the platform suggests, such as Music, and the chosen folder should join the scan. If the dialog cannot be shown, the page should show its usual error notice instead of failing silently.

The page tests already drive the scan page offscreen through a small QML host, a Rectangle coloured from Theme. They run over a scripted scan source, the real library and the shared preview. They check that the file menu and the strips act on their own entry. Nothing pins where popups end up or how folder picking behaves. Probably the menus open at a fixed offset below their anchor. That would explain the bottom row and the footer's group choice spilling past the window edge, worst at 420×820 where the footer sits at the bottom of a narrow column.

For placement, I want one test that loops over both sizes, 1280×720 and 420×820. It creates a few groups so the group list has content and scans 40 files so the list scrolls. Then it opens each popup in turn and checks that the single open popup's scene rect lies inside the window box. For the file menu, it picks the lowest source-actions button that is effectively visible and wholly contained in scanList. Hidden delegates or ones cut off by the list edge would give a misleading anchor. For the footer's groupChoice, it also asserts that the open list's bottom sits at or above the choice's top, within half a pixel. That distinguishes "opens upward" from "clamped but overlapping". Each popup is closed through its parent's close and the test waits until none is open, so the next check sees exactly one. Screenshots per popup and width make failures easy to inspect.

The popups inside a Material-styled app probably need the window's palette. So the host should attach a MaterialPalette bound to host.Window.window, keeping the host close to how the library page really hosts the scan page.

For the folder dialog, I prefer Qt's own QML FolderDialog, rendered inside the window, over a native one. A native dialog cannot be driven offscreen and would block tests. The start folder should come from the scan page's inputs as an injectable coroutine rather than being read from the platform directly, so the test can supply a Music folder under the test media root. The test opens the picker by addFolderButton, waits for folderPicker to be visible, and checks currentFolder. Then it drives the dialog like a user would: Ctrl+L, type "/.." and Return. It waits until the folder equals the media root, compared with QDir to ignore trailing slashes or "..". It clicks the "other" row and the enabled, visible "Open" button, found by walking child items for an abstract button whose property matches. Then it checks that a second scan ran with exactly that folder as the extra path.

The failure edge case matters. If the dialog has no window to show in, the picking task must still finish and set the page's error notice. It must not hang or throw. I can reproduce that by creating the host through a bare QQmlComponent with no view, finding scanPage, awaiting pickFolderTask directly, and expecting the generic error text "无法完成操作，请检查文件权限或剩余空间后重试。". The source's extra folders should be empty or unchanged.

Beyond the tests, the production side still needs a look. The menus need placement that flips upward and clamps to the window. The inputs need the start-folder hook. The controller needs to expose pickFolderTask and map a dialog that fails to open onto the error text. The QML module must also be importable from qrc:/qt/qml, which both new dialog tests add as an import path.